When a webview's web process ends, the app still treats the window as showing a page. The close protocol then holds back close and exit requests that no page can ever answer. The app has to know when a window has no live page, and this must last until a reloaded page has finished loading.

Right now App only answers has_window, which asks the backend whether the window exists. Nothing records that a webview's web process has died. So code that waits on the page, such as the close protocol holding back close or exit requests, keeps waiting after the page is gone. I'll have App keep a per-label set of webviews whose page is gone, on the main thread. A new handler adds the label when the process ends, and handle_page_load removes it only on kFinished, because a kStarted load is not yet a page. has_page then combines has_window with not being in that set. A destroyed window needs no extra cleanup, because has_window already returns false for it.

The test in this file should pin down several things. An unknown label has no page. A gone page stays gone through kStarted and comes back on kFinished. After destroy_window, has_page is false. The backend still needs to call the new handler when the web process ends. The close protocol also needs its own test: with no page, requests pass, the registration stays, and a pending id is kept.